The enum-to-word mapping for graph need classes ("verifier", "residual", "order", "output") lives in two places: a private helper in the property-selection code and the public name function in the needs-merge code. They can drift apart. Keep a single definition, declared alongside the enum itself.

Right now the needs-merge file defines graph_need_class_name with a switch over GraphNeedClass, falling back to "output". Its header declares it. Separately, the file that implements PropertySelection::resolve keeps an anonymous-namespace class_word with the same switch and fallback, returning const char*. It uses that word in the "PropertySelection::All is only valid for final output needs" error. Two copies of one mapping invite silent divergence in message and explain text.

I'll move the public definition into the property-selection file, whose header declares the enum, and fold class_word into it. The anonymous namespace will start after it, and resolve will call it directly. That means deleting the definition from the merge file and moving the declaration and its comment into the header that has the enum. Callers of the merge header probably reach that header already through its GraphNeedClass use, but I should check that. A test should pin the four names, and check that the All-rejection message names the class, e.g. "not residual needs".